When another program holds the pointer grab, for example an open menu or a drag, a left click with the picker armed does not pick the colour under the pointer. It should still pick the desktop colour and write its rgb code into the field. Otherwise the picker stays armed and a later click picks the field's own colour.

Today PickerMouseHook handles a left press while Armed(). It removes the picker timer and hides the magnifier. It then reads the colour with screenPixel at the press position when hasPosition is set, and uses 0 when it is not. Finally it unchecks PickerCheck and writes RgbCodeOf(c) into PickField. While another client holds the grab, the observed press probably arrives without a usable position, or reading the screen at that moment is unreliable. The pick then comes out wrong. The mouse-observation side probably now samples the colour itself and reports it through hasColor and color. That part still needs a look, to confirm it fills those fields under a grab.

In the hook I prefer a colour the press already carries, fall back to screenPixel when only a position is known, and keep 0 as the last resort. I do not re-read the screen when the press already carries a colour, because during a grab that is exactly what is in doubt. The test clicks at OutsideWindow while a second display connection holds a pointer grab. It then expects PickField to read rgb(26,43,60).